Stopping a generation run from the window thread can deadlock or leave stale UI behind. This happens when an observer call waits on the window thread, or when work posted before the stop lands afterwards. The observer contract should spell out what a window must and must not do, so stopping is reliable.

The comment on GenerationObserver now says only that every call comes from the worker thread and that a window posts the work to its own thread. It also says that no call is made once the run is stopped, except that a message box already on screen is still waited for. That leaves open what "stopped" means, and it does not say why posting matters. Stop, running on the window thread, waits for any observer call in progress. So if an implementation blocks waiting on the window thread inside a call, the two threads wait on each other. ShowMessage is the one exception, since it must wait for the user's answer.

I am tightening the wording rather than changing behaviour here. The guarantee is tied to Stop having returned. The comment also states two duties on the window side that I want implementations to honour. One is that the window closes the waiting window of a run it stops. The other is that it drops work it posted before the stop if it empties the list after the stop. Implementations probably need a look to confirm they meet these duties. A test should stop a run from the window thread while a call is in flight, and check that Stop returns and that no stale rows appear after the list is cleared.